The settings list's language row is labelled with both languages' names at once, so anyone can find it. The label must never be translated. Today, though, the "no translation" mark does not sit with the text, so the label can be treated as translatable.

In arrayForSetting the language entry spreads over several lines. The string "语言 / Language" is on one line, and the "notr" comment sits at the end of a later line, after LanguageTag. Whatever honours that mark probably reads it per line, so the string itself goes unmarked. I could move the comment up beside the string inside the list. Instead I am copying the pattern the file already uses for ExtensionMark: a constant in the anonymous namespace, with the mark on the same line as the literal and the reason above it. The list entry then shrinks to one line that uses LanguageRowName.

The row's icon, tag and empty second field stay the same. Separately, a bar button whose word gets longer needs the navigation bar to lay out again, which is handled elsewhere. A check should confirm the label is left out of the translatable strings and still reads both names whatever the current language is.